Received packets from the serial TNC can currently reach the TNC itself and the operator in ways they should not. When "HF digipeat" is on and a KISS frame arrives that cannot be re-encoded, the user gets a dialog box, so anyone on the air can pop dialogs on the station. Text-mode TNCs are written raw bytes, so a control character such as Ctrl-C inside packet text (for example in an ack built from a received message number) can knock the TNC into command mode and make it run whatever follows. Received input should never raise a dialog. Nothing but the line end should reach a text-mode TNC, except when the operator deliberately picks a command mode.

Right now decodeKissFrame digipeats by calling Kiss_Send. Kiss_Send encodes, and on failure it shows a dialog through the dialog service with the encoder's message before returning. That suits operator-initiated sends, but a digipeat comes from received input. A crafted frame, say one with odd SSID bits in an address, can therefore raise a dialog on the operator's screen. The fix is to split Kiss_Send. The encode-and-report part stays in Kiss_Send. The part that sends the frame out, over KISS TCP when in AX.25 mode and connected, and to the serial port when kissSerial, moves into a private sendKissFrame. The digipeat path encodes on its own, sends only if the result is ok, and otherwise increments a m_droppedDigipeats counter that has a getter so tests can see it. I prefer this to adding a "quiet" flag to Kiss_Send, because it keeps the override signature untouched.

writeTnc writes the given bytes as they are. For a text-mode TNC I want everything to go through the shared line rules, converseText from the tnc_line_rules header, which strips control bytes except the terminating CR. KISS mode keeps raw bytes, since frames are binary. The catch is that MainWindow::selectOperatingMode currently sends CtrlC ("\x03\r") through writeToTnc, which would now have the Ctrl-C stripped. So I add enterCommandMode, which opens the port if needed and writes CtrlC directly. The constant moves out of MainWindow, and both call sites in selectOperatingMode switch to m_serialTnc->enterCommandMode().

I also pull the body of onPortData into a public gather(bytes), so incoming data can be fed without going through the port. onPortData becomes just gather(m_port.readAll()).

Tests should pin several things. A text written with an embedded \x03 arrives on the wire without it and still ends in CR, while enterCommandMode still delivers exactly \x03\r. A digipeat that cannot be encoded raises no dialog and increments the counter. The end-to-end hostile-packet cases also need checking: nothing forged is gated and no command reaches the TNC.